The test that kills a settings writer mid-write and checks the file is left whole proves less than it seems to. It kills after a random 5 to 60 ms sleep, so the kill may land before the writer has written anything, and it passes as long as a single kill happened. It also covers only the case where a fresh file can be created beside the settings file. It should also cover the case where the folder is read-only and the file must be rewritten in place. It should show that the kills really land during writes. More rounds should be possible on request through MIRABOU_KILL_ROUNDS.

Today killedWriterLeavesWholeFile writes a header plus 300000 'A's, starts this same binary with --writer, sleeps between 5 and 60 ms, kills the child and checks that the file is either the all-A or the all-B version. It does this for 25 rounds and asserts only that kills > 0. Nothing ties the sleep to what the writer is doing. Process start-up alone can eat the whole window, so a round where the writer never wrote still passes. And the folder is always writable, so only the atomic-replace path of IniFile is exercised. The in-place path, used when no new file can be made beside the settings file, gets no coverage.

I want the test to know where the writer is. I'll have both processes map a small state file with MAP_SHARED, holding atomic counters: writes completed, a flag set while inside writeString, and the duration of the last write in nanoseconds. The parent waits until the writer is writing or has written, with a 20-second cap. In the first round it also waits for one full write so it learns writeNs. It then sleeps a random time up to about twice that before sending SIGKILL directly. That spreads kills across the first two writes instead of across start-up. A pipe or stdout protocol would cost a syscall per step and shift the timing, while a mapped counter is nearly free. It also stays readable after the child is dead.

The test becomes data-driven with two rows. The "atomic replace" row keeps the large A/B file. The "in place, folder read-only" row uses a realistic settings file and flips posx between "7" and "-12345", so the file grows. The test comment says a shorter value is then followed by blanks rather than shrinking the file, so the accepted whole contents there include "7     " as well. I'll put this shared setup in a killCase helper used by both the test and runWriter, so the two sides cannot drift. The writer now takes the state path and a mode argument, and main must check for five arguments.

Making the folder unwritable brings edge cases. chmod 0555 does not bind root, so as root I keep the folder 0755. I chown the settings and state files to uid/gid 65534 and run the writer through setpriv as that user, who owns the file but not the folder. The top temporary directory gets 0755 so that user can pass through. A scope guard restores the folder to 0755, or QTemporaryDir can't clean up. After each kill I delete anything in the folder other than settings.ini, since an interrupted atomic write may leave a temporary file behind that is not the file itself. Each round resets the file and the counters. I forward the writer's stderr so its failures show up.

To prove each path is really taken, I record the inode before and after each round. An atomic replace must change it in at least one round. An in-place write must never change it. That catches a library that silently falls back to the other strategy.

The test should pin down four things. Every round ends in a crash exit, so kills must equal rounds. More than half the kills land while writing is set. The file is always one of the whole variants. The inode rule holds for each row. I'll tally how many rounds left each variant, plus the timing, and log it with qInfo. The default stays at 25 rounds, and MIRABOU_KILL_ROUNDS raises it for a long soak run.